The run-extension code in PixelRegion packs a call to PaintRun and the return value into a single comma-operator return statement. This is easy to misread and can trip comma-related compiler warnings. Rewrite it as plain statements with no change in behaviour.

I have two early-exit paths that end in a comma expression. When the left scan finds a failing bit, it extends `left` using the position of the last failing pixel and returns `PaintRun(left, x - 1, y), left`. The right scan does the same with `PaintRun(x + 1, right, y), right` after advancing `right` by `__builtin_ctz(~mask)`. Both paint the run and then yield the bound. The comma hides a side-effecting call inside the return. It also looks inconsistent with the fallback paths just below, which already call PaintRun on its own line and then return.

I am splitting each into a PaintRun call followed by a plain return of `left` or `right`. This matches the neighbouring code. Evaluation order is the same, because the comma already sequences the call before the value. PaintRun probably returns void, so nothing was being discarded, but I still want to check that it has no overloaded comma in play. Existing tests on run bounds and painted pixels should pass unchanged, and there are no new edge cases.